On the ADS1262 setup page, the positive and negative test DAC settings run together in the grid. The TDACN selector can land on the same row as TDACP's magnitude, so it is unclear which magnitude belongs to which DAC. Each test DAC, with its magnitude, should sit on a row of its own.

The constructor walks a table of caption and widget pairs and places each pair by a running index `at`. The row is `at / kColumns` and the column pair is `2 * (at % kColumns)`. A label is added only when the caption is non-empty, but the widget is always added. Placement is therefore purely sequential, and there is no way to force a line break before `TDacN`. Changing `kColumns` would reflow every other setting on the page, and reordering the table would break the natural grouping. The least intrusive fix is a placeholder entry, with an empty caption and a null widget, that uses up one slot. For that, the loop has to skip `addWidget` when the widget is null. Otherwise the layout would be handed a null pointer.

`at` still advances for the placeholder, so the slot stays empty. The row stretch, computed from `at` after the loop, still lands below the last row. One limit remains: a single placeholder only fills the row if `kColumns` and the entries before it line up. That probably holds now, but adding entries above `TDacP` later could shift it, and I should check this against the actual `kColumns`. A test should check that `TDacP` and `TDacN` start in the same column on different rows, that `TDacNMag` follows `TDacN`, and that no null widget reaches the grid.